Three things go wrong around shutdown and start-up. When an end signal arrives while a dialog or message box is open, the program keeps waiting for a click nobody will give. Closing the main window while a dialog is still running takes the window away from under the dialog. The "already running" notice appears before the main window exists, so nothing can end it. Separately, the saved window size comes back wrong when display scaling differs. Wanted: a signal always ends the program, closing waits for open dialogs, and the window reopens at the same on-screen size.

Today `OnHeartbeat` reacts to an end signal only by posting `WM_CLOSE` to the main frame. If a modal dialog or message box is up, that close either waits behind the dialog's own loop or, if it gets through, `CanCloseMainWindow` agrees as soon as `m_documentCalls` is zero. Nothing asks the dialog to finish. The running loop keeps waiting for the user, or the main window goes while the dialog still belongs to it. The first cause is that close is deferred only for document calls and never for modal loops. The second is that nobody ends the waiting loops on a signal.

The modal loop registry can already count running loops, end all of them, and hold a program-ending flag so that a dialog opening late returns at once. So on a signal I set the ending flag, call `EndAll` so every waiting box ends as Cancel does, and then post `WM_CLOSE`. `CanCloseMainWindow` also has to defer while `CModalLoop::Running()` is above zero, not just while document calls are in progress. Because it may now be asked repeatedly while a dialog winds down, it should log only the first time. The re-posting of the close used to live inside `CDocumentCall`'s destructor. I move it into one `CloseIfDeferred` that checks both conditions. The destructor calls it, and so does every heartbeat, since a modal loop ending does not pass through the destructor. Polling on the heartbeat is simpler than adding a hook to the loop itself, and the frame already flushes its held messages from the same timer.

The "already running" box is the one modal thing shown before the main window exists. With no frame there is no heartbeat, so a signal can never reach it. I move it after `LoadFrame`, `ShowWindow` and `FitMainWindowToScreen`. Then it sits over the main window, and the heartbeat can end it like any other box.

Because tests start and stop the app several times in one process, the ending flag and `m_closeDeferred` must be cleared in `InitInstance`. Otherwise one run's signal would cancel every dialog of the next run. `ExitInstance` also clears the flag on the way out.

The placement change is separate but small. `SaveWindowPlacement` writes `rcNormalPosition` in logical units, so a window saved at one scale reopens at a different physical size at another. I multiply by the monitor pixel ratio when saving and divide when restoring, rounding with `std::lround`, which needs `<cmath>`. When the string fails to parse, I use a ratio of 1.0 and fall back to `kDefaultWindowRect` as before. The minimum side check now runs on the converted logical rect, which is what the frame is created with. One edge needs a look: the monitor lookup on restore is done on the stored device rect, which is probably close enough to pick the right monitor.

Tests should pin down these behaviours. A dialog running when the program ends returns `IDCANCEL` and keeps its fields untouched. A dialog opened after that returns `IDCANCEL` without its driver running. `Running()` falls back to zero afterwards. At the app level, a close requested while a dialog is open is deferred and then posted on a later heartbeat, and the placement survives a save and restore under a ratio other than 1.